The comment explaining how the body is unscrambled, and the run-count constant that goes with it, sit above the plain substitution helper instead of above Unscramble, the function they describe. That comment also still describes the substitution as a simple register-held pass, with no word on the wider 64-byte path on processors that support it. Someone reading Unscramble should find its explanation directly above it, and that explanation should match what the substitution does now. Behaviour must not change.

The block before Substitute describes Unscramble as a whole: the upward substitution pass that keeps the predecessor in a register and may move the body down in the same buffer, then the top-down shuffle whose aligned runs of 256 positions are worked out once for sixteen runs and applied as a gather. kRunsAtOnce is declared right under it. Between that text and Unscramble now sit Substitute and SubstituteWide, the latter built with avx512f, avx512bw and avx512vbmi. So the overview reads as if it belonged to Substitute, and it says nothing about the wide path.

I'm moving the whole block and the constant to just after the #endif that closes the SubstituteWide section, directly above Unscramble. I considered leaving the text where it is and adding a short pointer, or splitting it between the helpers, but it describes the flow of Unscramble itself, and splitting it would break the chain of reasoning from the substitution to the shuffle. In the substitution sentence I add that it runs 64 bytes at a time where the processor can. The shuffle text stays as it is.

The one real risk is that kRunsAtOnce now appears later in the file. If Substitute or SubstituteWide use it, the build breaks, so I need to check both for any use before moving it. Putting it after the #endif also means it exists whatever the preprocessor selects. No behaviour changes, so the existing unscramble tests, run with and without the wide path, should pass as they are. A clean build on a target without the AVX-512 features is worth doing.